Shrinking images today only picks the nearest pixel. Thumbnails and batch resizes of detailed photos alias badly: fine patterns shimmer or turn into moiré. Users want a smooth, high-quality resample option that respects transparency and palette images, while the fast nearest resize stays available.

Right now the header only offers ResizeNearest. It turns the image into a 24-bit type-0 image, and an image without pixels becomes all black. The batch ResizeRow always calls it. The thumbnail tile flattens transparency and lets DrawToDevice scale the image to the tile. Both paths simply drop most source pixels when shrinking, which is why fine detail aliases. I am declaring ResizeSmooth with the same contract as the nearest resize, so callers can switch between them through a run option. It is a Lanczos-3 filter whose support widens with the shrink factor, and it averages blocks first for extreme shrinks. Transparency is the subtle case. Key colours, transparent indices and palette alpha all have to become real alpha, resampled premultiplied so hidden colours don't bleed in. Fully transparent pixels end up black.

The thumbnail path must not change its source, so I also need ResizeSmoothInto, which requires pixels. The tile falls back to the old draw when the resize fails. Tests should pin down that the weights sum to one, that alpha edges come out clean, and, with a zone plate in the bench, that the rings don't alias.